The standard converter table still lists the customer export as a pending, unimplemented converter, so customer exports through the Meridane path do not actually convert anything. The standard table should wire in a real customer export implementation so this path produces output like the other converters.

Right now standardConverterTable() fills table.customerExport with pendingConverter("fkt_convertMeridane"). That is a placeholder keyed by name, so anything that calls customerExport through the standard table reaches a stub and not a conversion. The other entries, such as the lumo, qn and sorrel converters, come from their own engine headers. The customer export should work the same way, so I'm going to put the real fkt_convertMeridane, declared in a new app/engine/customer_export.h, straight into the slot.

The signature of fkt_convertMeridane has to match whatever callable type customerExport expects. Otherwise the assignment won't compile. I'll check that against the ConverterTable definition. Once the stub is gone, pendingConverter may have no callers left, and I should check whether it is still needed. A test should build the standard table, call customerExport, and assert that it does real conversion work instead of the pending-converter behaviour.